Two things in the live previewer are wrong when a piece is shown the way the demo shows it. With --fullscreen, the mouse cursor sits over the picture, which the finished demo never has. In a normal window beside the editor the cursor should stay as it is. Also, a piece kept on read-only media should run like any other. Today, pressing F12 there gives only a vague "could not save" line. It should say that the folder is read-only and that the picture was saved nowhere, write nothing, and let the piece and its keys keep working.

Right now openWindow creates either a 1280×720 window or a full-screen one on the primary monitor, and it never touches the cursor. So full screen shows the system pointer over the picture. saveShot takes a string back from saveFrameShot and treats an empty string as failure. That means it can only print "could not save the picture in" plus the directory. It can't say why, or which file it tried. The help text for --fullscreen also says nothing about the cursor.

For the cursor, I'll set GLFW_CURSOR_HIDDEN only on the full-screen window, and only if creation succeeded. I'm choosing hidden over disabled because disabled captures the pointer, and then the author couldn't move off the display. The windowed path stays the same, because next to an editor the pointer has to behave as it does over any other window. For F12, saveFrameShot should return the attempted path together with an optional failure that can describe itself against that path. Then the message can read "cannot write <dir>/shot-…: its folder is read-only; the picture was not saved anywhere". I'm deliberately not falling back to a temp directory. A shot landing somewhere unexpected is worse than a clear refusal. replaceFile apparently moves to the same optional-failure shape, so exportWeb needs to follow it too, adding a hint about --out when the write was refused. runLiveCommand seems to take its output by reference now, so the check helper has to be updated.

Edge cases: the failure has to leave nothing behind, not even a partial or temporary file in the folder. After the message the render loop and key handling must carry on. A thrown exception or a stuck loop would look like a freeze on a demo machine.

The tests should pin down both behaviours. First, a windowed run shows a visible cursor after the pointer moves, and a --fullscreen run shows none and still exits cleanly on Escape. Second, a run on the folder made read-only renders the expected positions and prints the refusal line after F12. That line should begin with "vellomirke-live: cannot write" followed by the directory and "/shot-". The encoded time should keep advancing by more than half a second, "p" should still put "paused" in the title, and Escape should exit with 0. Stdout should be empty and the folder's state should be byte-for-byte what it was before. That needs the read-only folder helper included in the test file.